The usage text of ballplate-trend and its command-line parser each keep their own list of options: once in the synopsis, once in the option list under it, and once more when the options are registered with the parser. Nothing ties the three together, so an option added or renamed in one place can go missing or be misnamed in the others, and --help would then describe a command line the program does not accept. I want each option named and described once, with the synopsis, the help list and the parser all following from that single description, and the printed help and the accepted options unchanged.

Today TrendUsageText is one long hand-written string. The synopsis spans five lines and groups --baseline N with the pair --baseline-since TIME / --baseline-until TIME as alternatives. The option list below it pads each name to a column by hand and indents continuation lines, and it splices kMinDpi and kMaxDpi into the --dpi line. ParseTrendCommandLine then registers the same options again. Some are bound straight to fields of out and others to local strings (machine, program, baseline, lambda, ewma_l, sphere, pair, dpi). The output files are registered through an inline list of name and field pairs, and that same list is written out a second time further down, where each file is checked for a name and against the others.

The problem is duplication, not behaviour: three copies of the option set, plus a fourth for the output files. The other program's option handling is being moved onto a shared option table header with a per-option help record, so I can describe this command the same way. Each OptionHelp carries the name, the value word, the help lines and the synopsis line it sits on. It can also carry a pattern for how the synopsis writes it, which is how I express "[% |", "%" and "%]" for the baseline alternatives. The usage text becomes SynopsisText of the table, then the fixed description, then OptionListText of the table, then the fixed signals paragraph. --help and --version stay out of the table because they are flags, not valued options. I need to check that OptionListText still ends the list with their "show this text" and "show the version" lines, as the current text does. I also expect the column padding to come from the helper now, so the spacing may not match the hand-aligned text byte for byte.

For parsing, I considered keeping a field pointer per table entry, but half the options go to locals that are only validated later, so a pointer in the table would not fit. Instead every table option writes into a map from name to the text as given, using std::less<> so I can look it up with a string_view. A small given() helper returns the text; its find never fails because every lookup name comes from the table. The fields that were bound directly (history, since, until, the baseline bounds and the six output files) are copied out right after parsing and before the help/version early return. That keeps them filled in that case, as direct binding did. The remaining values become const references into the map, taken after that return, which matches where the locals were used before.

The output-file list becomes one named array, output_files, used both for the copy-out and for the later loop that checks each file. That loop keeps using app.count(name), so an option given with an empty value is still reported as needing a file name.

One subtlety is the --dpi help line. It builds its text with std::to_string at run time, so the table cannot be a constexpr array, and I make it a function-local static vector. That also avoids any question about initialisation order.

Tests should pin down several things. The usage text still names every option once in the synopsis and once in the list, with its value word, and keeps the baseline alternatives as "[--baseline N | --baseline-since TIME --baseline-until TIME]". --help and --version still appear. Each option still reaches its field or its validation, including the output files and their empty-name error. An unknown option is still refused. Output file names given alongside --help are still kept.